Loading and querying station files takes far more time and memory than it should. Every parsed document keeps each line as its own separately allocated string, and every section or key lookup builds a new case-folded copy of the name just to compare it. With many station files, or large ones, this becomes a noticeable cost. Parsing and lookups should be much cheaper. The results must not change: line splitting (LF endings, a CR before the LF ignored, no empty line after a final break), case-insensitive section and key matching, and the lines a caller gets back must all stay exactly as they are now.

Right now `IniDocument::fromText` splits the whole text into a `QStringList`, drops a trailing empty element, and chops a CR from each line. It then hands that list to `fromLines`, which stores it in `lines_` and indexes it. So every line becomes its own heap string, made from a text the caller had already decoded in full. The lookups have a second cost. `findSection` calls `name.trimmed().toCaseFolded()`, and `findKey` and `addKey` call `toString().toCaseFolded()` on a view. That allocates on every query and on every hashed insert. When a section has no key index, the key scan uses `compare(..., Qt::CaseInsensitive)`, which is correct but general-purpose.

I want the document to hold one copy of the text and a vector of start/length spans, one per line, and to read lines as views. The sections, `KeyRef`, `keyOf`, `find` and `values` already work in positions within a line, so they only need `line(i)` in place of indexing `lines_`. `fromText` finds each LF with `indexOf`. If the character before it is a CR, it shortens that span by one. It stops after the last segment, so a final LF adds no empty line. I checked this against the current behaviour. Empty text gives no lines. A lone "\n" gives one empty line. "a\n\n" gives "a" and "". "a\r" with no LF gives "a". All of these match the split-and-chop version. `fromLines` joins the lines with LF and takes each span from the line's own length, not from rescanning the joined text. That way a caller's line that itself contains LF or CR comes back unchanged.

Changing `lines()` from a const reference to a built list is the one interface change. Callers that bind it to a const reference or loop over it still compile. Any hot path should probably move to `lineCount()` and `line(i)`, and I still need to check the callers for that. I also expect the station loader to hand decoded text straight to `fromText` rather than building a line list first.

For the case folding I prefer a small per-character fold over caching folded names in `Section`. A cache would still pay for the query side and would double the stored names. The fast fold lowers ASCII A–Z and passes the rest of ASCII through. For other BMP units it uses `QChar::toCaseFolded`. If it meets a surrogate, it falls back to `QString::toCaseFolded` on the whole name, so nothing tricky happens with pairs. The hash keys have to match what the old fold produced. I believe `QString::toCaseFolded` maps each BMP unit to one unit through the same table, but a test should confirm this rather than assume it.

The equality helper is for the unindexed scan. When the lengths are equal, it compares units and lowers ASCII. At the first mismatched unit outside ASCII, it falls back to `compare` with `Qt::CaseInsensitive`. When the lengths differ and both names are pure ASCII, it returns false. Otherwise it still falls back, because folding outside ASCII could in principle make strings of different lengths equal. So every non-ASCII decision stays with Qt's own comparison.

Tests should pin down the line splitting cases above: CRLF, a lone CR mid-line kept, trailing and missing final breaks, and blank lines. `fromLines` followed by `lines()` should round-trip exactly, including empty strings. Section and key lookups should ignore case for ASCII, for non-ASCII letters and for names with surrogate pairs. Lookups in a section with more keys than `KeyScanLimit` should cover the hashed path. Where a section name is repeated, the first one should still win.